When I print a sales platform's order file (such as an Amazon order export) from the command line, nothing ties each waybill to its order or to the numbered form it went onto. Afterwards I cannot produce the shipping confirmation the platform asks for. I want to give the first form's tracking number with `--first-number`, including the bar-code letters printed around it, and have the printer queue get one document. Each order should be recorded in the history of the folder I print from, with its items and tracking number. `history export --shipped plain` should then return them ready to upload.

The end-to-end CUPS batch tests run the command-line tool against a real queue. They check the pages that reach it. One of them, `ADocumentNotWrittenWholeIsNeitherSubmittedNorRecorded`, already expects that a failed document leaves no history rows. No test yet drives a platform order file through `batch print` with a first form number. No test checks what ends up in the history or what the shipping export gives back. The window-level test covers this for the GUI, so the command line needs the same promise held end to end, through CUPS.

The CLI now records prints in a history database. The test's comment says this is kept in the current folder by default. That affects the existing `CommandLineSubmitsThePrintableRowsToAQueue`: it starts the tool without a working directory, so its print would probably leave a `vamu_Pelican.db` wherever the test runner happens to be. I give that process the temporary directory as its working directory. This keeps the run isolated and keeps the history where the temporary directory cleans it up.

For the new test I write a tab-separated file with platform column names and CRLF line endings. It has three rows: two items of one order and one item of a second order. Rows of one order form one waybill, so the queue should get a single job of three pages: two waybills and the empty page. `pdfinfo` pins that count. I pass the first number as `A123456789013A`, the form as a scanner reads it, so the test covers stripping those letters. The check digit itself is exercised in the GUI test with a wrong number. I run every CLI call through one helper. It sets the working directory, requires exit code zero, and shows stderr on failure, so a refusal surfaces clearly instead of as a missing job.

The history assertions open the database in the temporary directory rather than passing `--db`, because "the current folder" is the behaviour I want pinned. The test expects two rows, newest first. The older row, `rows[1]`, is the first order: its number, tracking `123456789013`, and the order items as `10000000000001:2 10000000000002:1`. The second order gets `123456789024`, the next form. `job` must be positive, so the CUPS job id is carried onto the rows. The empty page also uses up a form. So `batch::nextTracking(history.lastTracking(), 2)` should give `123456789046`, the same number the window proposes after its print. That line is what needs `batch/tracking_number.h` in this test.

Finally I export with `history export --shipped plain` from the same folder and compare the bytes exactly. The expected output is a UTF-8 BOM, a quoted header of 注文番号, 伝票番号, 出荷日 and 配送会社, and one CRLF-terminated line per order. Each line carries the order, its tracking number, the `--date` given at print time (2026/12/07) and 日本通運. Comparing the whole byte string catches encoding, quoting and ordering drift together. It also shows that the oldest order comes first here, opposite to `list`.

Two things about the other code still need a look. One is whether `waitForJobs` starts clean between tests, since this adds a second CLI job to the suite. The other is that the existing test's history rows don't leak into assertions elsewhere. The empty-history check in the partial-write test should still hold, because no row is written when the document isn't submitted.